The restart check in the run session flags a false difference in the palette. After a restart the disassociated elements' list is rebuilt. Before the restart, the running add-on still showed that list as it was at its last cache rebuild, until the user refreshed it. The check should still compare every other panel as the user sees it.

Today RestartKeeps takes PaletteSummary() before the restart and again after it, and it requires the two strings to match. PaletteSummary writes each panel's title, pop-up entries and rows, including the rows of the "disassociated" panel. The add-on fills that panel from a cache that holds elements as they were at its last rebuild, so a deleted element stays listed until the user refreshes. A restart rebuilds the cache, which means the list can honestly change. The comparison then reports that "the palette shows other than before the restart" when nothing is really wrong.

I'll give PaletteSummary a flag that defaults to true, so other callers such as PaletteAgrees probably keep the full summary. When the flag is false, the disassociated panel's rows are skipped. Its title and pop-up still print, because those come before the rows are written. Only the restart check passes false, on both sides. I prefer this to dropping the palette comparison, because that would also hide real regressions in the other panels.

A test should delete an element, leave the list unrefreshed, restart, and expect no problem. It should also expect a difference in any other panel to be reported.